The true-peak bar has no check that on-screen repaints clean up fully. A repaint only redraws the bar and its read-out over the existing picture, so an earlier reading could leave marks behind. This matters most at the dashboard's scale, where the item sits off the pixel grid. The wanted outcome is that after any run of values the window shows exactly what a view given only the end of that run shows, at both scales.

The spectrum canvas already has a test of this kind. For each step it builds a window with the view placed off the pixel grid at scale 1.0 and 0.85, grabs it after an update, and counts differing pixels against a freshly built window. That test builds its QML and counts pixels inline. The true-peak bar repaints only its bar and read-out, so it can leave stale pixels just as the spectrum can. I want the same guarantee for it, and I don't want to copy that code. So I'm moving the window builder into the shared test support as instrumentWindow, which takes a type name, size, scale and extra properties. The pixel count moves there too, as differingPixels. Then I'm rewriting the spectrum test to use both.

The bar is not stateless like the spectrum, because it holds a peak. So the fresh window can't just be set to the current value. It has to be fed the whole prefix of values up to this step, and the test compares against that. The values should hit the awkward cases: a jump above zero, a drop well below, negative infinity, and small positive and negative swings. The bar is kWidth wide and 75 high, with a label set. Each scale and step is traced so a failure points at the reading that left a trace behind.